The clinical summary benchmark checks itself against its own fixed numbers: 60 ms for the tab's first visit, 300 ms for View and 150 ms for Print. It also reports the first two as averages, while Print already uses the median of its runs. The summary page's draw time is held to a hard 60 ms limit. These numbers match nothing the other chart benchmarks use. I want every timed action judged as a median against the same budget a nurse would apply to that kind of action: a page opened or a report shown. I also want the page draw time reported for information only, with the check against 40 times the plain text drawing kept.

Today BM_FirstVisit and BM_ViewOfALongAdmission each add their timings into a double and count the runs. At the end they store total / runs in visitMs() and viewMs(). Print to the viewer is already reported as "the median of its runs". So one program prints two means and a median side by side. main() then compares each figure with its own literal threshold (60, 300, 150) through benchsupport::Verdict and prints the result with a hand-written printf. PrintPage("the clinical summary", 60, 40) also holds the drawn page to 60 ms as well as to 40 times its plain drawing.

The mean is the wrong summary here. A few slow iterations, from a first paint, a cache warming or the machine stalling, pull it around. The median tells us what a nurse usually waits. The literal thresholds are the bigger problem. They were picked per file, and the X-ray, laboratory and heart-station benchmarks each have their own set as well. That gives no consistent answer to whether a page opens fast enough. Those benchmarks are moving to shared budgets for a page opened, a click's answer and a report shown. This file should use the same budgets so the verdicts mean the same thing everywhere.

So each loop collects its timings in a std::vector<double> and stores benchsupport::Median of it. The verdict lines go through benchsupport::PrintBudget. The first visit is a page she clicked to, so it gets kWindowBudget. View and Print both produce a document or report she asked for, so they get kReportBudget. View currently has a looser 300 ms bound than Print's 150, so the two now share one budget, whatever its value in the support code. I could have just swapped the numbers in the existing printf calls. That would keep the format strings, the "on average" wording and the per-file targets, which is exactly what I want gone. PrintBudget takes a printf-style label with the admission count, or the medicine and examination counts, so the wording stays informative. PrintPage loses its millisecond argument and keeps only the 40 times ratio, because the absolute draw time depends on the machine while the ratio does not.

On edge cases: BM_FirstVisit pauses timing inside the loop, but it measures its own interval with steady_clock around setCurrentIndex and processEvents, so the vector gets one entry per iteration as before. The iteration counts are 20 and 10, both even, so the median comes from two middle values. I need to check that Median handles that, and that it returns 0 for an empty vector. The > 0 guards in main rely on that when a benchmark is filtered out or skipped. The SkipWithError checks on rows and on the character count stay untouched.

The header comment at the top of the file also needs rewriting. It should describe the budgets as a nurse's and say each figure is the median of its runs. It should state that PageFigures::ms is reported for information while the check against 40 times PageFigures::plainMs stays. The note about the engine that set text at 100 pixels to the point taking 196 times remains.

For tests, I want to pin down that Median returns the middle value for odd counts, handles even counts as documented, and handles empty input. PrintBudget should print the formatted label, the figure and a within/over verdict against the budget it was given. PrintPage with only a ratio should fail when the ratio is exceeded and never on absolute milliseconds. Running this binary should print three budget lines and the page line, with no "on average" left.